When a procedure is called with a numeric literal such as 1.0000000000000001, the embedded engine reads it through SQLite as a double. The tiny fraction is lost, so an argument that must be a whole number is accepted as 1. Oracle keeps NUMBER exactly and rejects such a value with "must be a whole number". The embedded engine should reject it the same way, so that it behaves like the real server.

Today readyCall evaluates the call's arguments through an SQLite cursor and appends row.value(0, column) to ready.arguments. A literal like 1.0000000000000001 comes back as the double 1.0. The Integer check in the argument checker only tests std::trunc(number) != number, so it passes. The precision is gone before any check runs, so the fix has to keep the original text.

I'll keep the argument's text only when precision was actually lost. That means the value is a Double, the text is a plain decimal with a fractional part, the double turned out whole, and the fractional digits are not all zeros. In every other case, including 1.0, 2.5, expressions and exponent forms, the value stays as SQLite returned it. Sending every literal as text would change the types for no reason.

The checker then needs to see a fraction in text, rejecting a string with a non-zero fractional digit unless it contains an 'e'. It still parses the number from the text for the finiteness test. Tests should pin down four things:
- 1.0000000000000001 is rejected for an Integer argument.
- 1.0 and 1.000 are still accepted.
- Exponent literals keep working as before.
- Surrounding whitespace is trimmed.